At its smallest the main window is too tall for a 1920 × 1080 screen once the window manager adds its title bar, and some button, label and group-box captions are cut off, most often in the Chinese translation. Checked toggle buttons, such as the channel buttons, also look too much like unchecked ones. I want a compact look for the whole application. Every caption should stay whole in English and Chinese, and the window plus an openbox frame should stay within 1000 px high. A checked button should be obvious at a glance, with no change to any button's size.

The startup test builds a `Telvane` window on loopback devices with an idle launcher. It checks the fixed title, the embedded icon and the visible captions, and it installs the Chinese translation when a test needs it. `main` forces `LC_ALL` to zh_CN and the offscreen platform, then runs the tests under the default style. Nothing checks whether captions fit their widgets, how tall the window is at its minimum, or whether a checked button can be told from an unchecked one. So the test passes while the operator sees clipped text, a window that runs off the bottom of the screen, and state buttons that are hard to read.

I plan to put the look in its own header with one function that takes the application, and call it in the real program's startup. The test's `main` has to call it too, right after the `QApplication` is built, so the tests measure what the operator sees. Per-widget style sheets would also work, but they spread across the form and are easy to miss on new buttons. One application-wide look keeps it in one place. The picture test on a real X display includes the same header, so both measure the same look.

For clipping I walk every child widget and compare the width the text needs with the room it has. The needed width is the widest line after splitting on "\r\n", because some captions are multi-line. For a `QLabel` the room is the contents rect width. For a `QPushButton` I ask the style for `SE_PushButtonContents` with a `QStyleOptionButton` built from the button, so padding and frame come off. For a `QGroupBox` the title sits on the frame edge, so I allow the width less 16. Empty or blank text is skipped. Failures list each caption as "caption (needed > room)", so a failure shows which caption and by how much.

The window is measured after it is shown and resized to `minimumSizeHint`, then exposed and given a round of events so the layouts settle. I run it once in English and once with the translation installed. The translation object lives only for its own iteration. The height limit is 975, because openbox's frame adds 25 px and the total must stay within 1000. I also cap the width at 1300 so the compact look doesn't buy height with width.

For the checked state I don't want to depend on palette roles, which a style may ignore. Instead I grab two checkable buttons, "CH1" unchecked and "CH2" checked, each with a minimum height of 35 like the panel's buttons, and take the mean colour of each image. The sum of the red, green and blue differences must exceed 150. The pixel count is guarded with `qMax(1, …)` in case a grab comes back empty. Colour alone is not enough, since a bolder border or extra padding could change layouts and undo the caption check. So the same checked button under a plain Fusion style must have an identical `sizeHint`. I create that Fusion style from `QStyleFactory` and own it, so it outlives the button that uses it.

Some things outside this file still need a look. The look header and its function must exist and be called wherever the real application starts. The form's labels and group boxes may need narrower wording or different spacing to meet these limits. The controller and picture tests should keep passing under the new look.